When the seed copy into the Caches folder fails at launch (for example on a full disk), the first open of the store quietly creates an empty file in its place. From then on every read comes back empty and every write fails for the rest of the session. Reloading the catalogue does not help, and callers cannot tell whether an image list was stored. The app should never make an empty store on its own. A reload should be able to recover by putting the seed back when the store is missing or empty, and storing an image list should report whether it worked.

Today the store's connection is a raw `sqlite3*` opened by an `openConnection` helper that takes its flags from the caller. The header says that opening a missing file creates an empty one, and the shared-store test expects a zero-byte file after a launch without a seed. With a zero-byte file the store is neither missing nor usable. `storeState` calls it `NotCatalogue`, and nothing in the session notices. `insertCategoryImage` returns void, so the catalogue loader cannot tell that the write went nowhere. The only repair is the next launch's `putStoreInPlace`, which probably sets the empty file aside as ".damaged" even though nothing was ever in it.

The root cause is that opening creates the file. I want one way to open a store file: read-write, never create, with the busy wait. A missing store then stays missing until a seed is actually in place. Its statements fail, which is already how a failed open behaves. I will return the connection as a `unique_ptr` whose deleter uses `sqlite3_close_v2`. That keeps the existing reason for close_v2: a statement still alive at close time ends the connection when it is finalized, instead of keeping the file open. It also makes every early return from the open path close the handle without a hand-written close. I will declare the member after `path_`, probably so the path is set before the open that uses it.

I could instead keep creating the file and detect emptiness after the fact. But that leaves a non-catalogue file on disk, and the start-up check then treats it like damage. I prefer a recovery step the reload can call. When the file is missing or empty, it puts the seed back and reopens the existing object's connection in place, so holders of the shared instance keep working. It returns true only when it did something. `putStoreInPlace` should likewise take an empty file as "no store" and copy the seed over it rather than setting it aside, because empty files left by the older open behaviour will still exist on devices. `AppDelegate::relaodData` calls the recovery step before `categoryDataLoader`, so the reply has a store to land in.

While I'm classifying failures, I'll move the verdict into a single function. `SQLITE_ERROR` and NOTADB mean `NotCatalogue`. CORRUPT and NOTADB count as damage, and NOMEM is added because some damaged files make every statement run out of memory. Anything else, meaning busy, locked or I/O, decides nothing. The old name `Unreadable` suggests the file is bad, so I'll rename it `BusyUndecided` to say that such a file is kept. `failed()` becomes a void `noteFailure()`, since callers decide their own return value. `insertCategoryImage` returns whether its transaction committed.

Some edge cases need care. A busy or locked file must never be replaced by the recovery step; only a missing or zero-length one qualifies. Calling the step twice has to be a no-op the second time. Nothing in the missing or empty cases may leave a ".damaged" file behind. Test code that relied on the constructor creating files needs updating: the partial-catalogue test must create its file before opening it. The busy-timeout reset in the viewer test becomes a scoped helper, so a failing test cannot leak the short wait.

The shared-store test should check the following. Without a seed, reads are empty, the insert through `insertStatementExicute` returns 0, `insertCategoryImage` returns false, and no file appears at the store path. Then, both for a missing file and for an empty one, the recovery step returns true and then false. After that an image list stores, reads back with one row, and no ".damaged" file exists.